The telemetry panel always sits as a tall, narrow column beside the pictures, ahead of the session's controls. In a narrow window that column takes width the video needs, so the camera picture shrinks. When the window is narrow, the panel should move under the session's controls as a short, wide block no wider than those controls. When the window widens again, it should go back beside the pictures as a column. Resizing must never show or hide the panel. Whether it is shown is still up to telemetry.

Today the controller window creates the TelemetryPanel and looks through the central widget's column for the row that holds m_pnlControlButtons. It inserts the panel just before those controls, once. The panel builds its own layout in its constructor: a QVBoxLayout holding a grid for the arrows and a grid for the lens buttons. So its shape and its place are both fixed. Nothing reacts to the window's width, which is why a narrow window pays for the panel in picture width.

I want the panel to know two arrangements, Column and Block, and to report which one it is in. It also needs to say its column width whatever its current arrangement, so something outside can decide where it goes without measuring it mid-move. That means the constructor only creates the buttons, and the layout is built in a separate arrange step that runs again when the arrangement changes. The moving itself belongs in a small helper, TelemetryPlacement. It is given the panel, the window, the row, the controls widget and the controls' column, and it watches the window's resizes. I prefer that to hard-coding the logic in the controller, because it can be tested alone with plain widgets. The controller then passes m_pnlControlButtons' own layout as the column, and it should only do that when that layout is a box layout.

Visibility is the edge case to watch. Reparenting a widget between layouts can hide it, and the panel may be hidden by telemetry at the moment the window is resized. Placement has to restore whatever visibility the panel had. In the controls' column, the panel goes in right after the existing controls and before the column's closing stretch. It must not widen that column, so the block's size hint stays within the controls' width.

The test builds a row holding a stretching pictures widget and a controls widget, whose column has a 340-wide button area and a stretch. It then resizes the window, 580 high, through 780, 1920, 800, 2400 and 1000 wide, with the panel shown or hidden. At each step it checks the arrangement, which layout holds the panel, and that visibility is unchanged. For Block it checks index 1 in the column and a hint width of at most 340. For Column it checks the panel sits just before the controls in the row.